The EPICS gateway's tube links spell out the RavlenCtrl wire protocol by hand. One part is the tick exchange: send the readings queries, then read answers until the quoted error line. The other is carrying out a write: clear the queue, check for a stop that came on the way, wait for *OPC?, then fetch the error. The timeouts are defined only in that file too. Any other client of the program has to copy these sequences and their ordering rules. The link layer should own them so every caller behaves the same, with the gateway's behaviour and bytes on the wire unchanged.

Today TubeLinks keeps its own kAnswerMs, kTickWaitMs and kCommandMs. TickLoop writes "READ?\nMEAS:TIME?\nSYST:ERR?\n*CLS\n" itself. It reads the first line with kTickWaitMs and the rest with kAnswerMs, and stops at the first line that contains a quote, since only SYSTem:ERRor? answers in quotes. CommandLoop sends *CLS, SYST:STOP:SINC with the generation, the job line and SYST:STAT?, then reads that status answer. Only after that does it check under m_mutex whether m_abortCount has moved. It then sends either "ABOR\n*OPC?\n" or "*OPC?\n", throws LinkError unless *OPC? answers "1" within kCommandMs, and parses the SYST:ERR? answer.

None of this is EPICS-specific. It is knowledge about how RavlenCtrl answers. The subtle parts are why SYST:STAT? has to be answered before the abort check, and why a quoted line ends the answers. Those rules belong next to ParseError in the link layer, where another client can reuse them without rediscovering them. So I move the three timeouts into the link header as inline constexpr. I add one function that sends given queries followed by SYST:ERR? and *CLS and returns the lines before the quoted one. I add another that carries out a command with a prefix and an abort predicate. The gateway then only imports kAnswerMs and kTickWaitMs and keeps its own kPollMs and kRetryMs.

I pass the abort check as a callable rather than a bool because the timing matters. It must be evaluated after the program has read the command, which is after the SYST:STAT? answer. Otherwise a stop sent on the abort link in between would be missed. The lambda takes m_mutex just as the inline code did. The prefix stays a separate argument, so the link code does not learn about stop generations.

There is one behavioural nuance in the tick path. The answers are now collected into a vector before they are parsed, rather than parsed as they arrive. Since the Tick is local and a LinkError mid-read discards it either way, the result should be the same. The bytes sent must be identical in both paths, and I'll confirm that by comparing the concatenated strings. In the same pass I make main's server pointer an atomic. The table's wake callback runs on the links' threads, so the load there should be race-free. I also drop the reset to nullptr before links.Stop(), because the comment explains the links end before the server goes.

A test against a fake link should pin down several things. The exact byte sequence sent for both helpers. That the quoted line ends collection and is not returned. That only the first read uses the long wait. That the abort predicate is called once, after the status answer, and adds ABOR exactly when it returns true. That an *OPC? answer other than "1" throws LinkError. And that the returned error is ParseError of the SYST:ERR? answer.